Drawing into a pixel buffer with cairo is written out by hand in several places: the window, the renderer's capture and render paths, the globe renderer and PNG writing. Each copy wraps the buffer, scales it, flushes and frees it, and casts away const for read-only sources. This is repetitive and easy to get wrong. Make drawing into a buffer, and reading from one, a single shared, scoped step.

Today AppWindow::draw wraps pixels_ in an ARGB32 image surface, creates a context, scales by scale_, hands it to renderer_.draw with steadyNow(), then destroys the context, flushes and destroys the surface. The same sequence is repeated in the renderer's capture and render paths. The globe renderer keeps its own surfaceOver helper, which takes a non-const buffer, so callers const_cast read-only images. A forgotten flush or destroy in any copy would leak the surface or leave pixels half-written.

I'm adding a PixelCanvas class in PixelCanvas.h that owns the surface and context for its lifetime and applies the scale. The same header offers a surfaceOver that accepts a const buffer, so the const_casts can go. I prefer an RAII object to a callback helper: the globe code creates its context lazily on the first sticker, and std::optional emplace handles that cleanly. In the window, I scope the canvas in a block so the flush happens before SDL_UpdateTexture reads the pixels. Window tests that compare rendered pixels should show the output is unchanged.